If the map library file is missing or cannot load, the application fails as a whole. It links the library directly and initialises the map at startup. It should run without it: the map pane says the map is unavailable, and playback, pictures and incoming GPS data keep working. Machines without that library still need the player.

Right now the app-libraries wrapper calls the map functions directly. MAP_Initialize runs from InitMap at startup, and SetMapLanguage and EndMap call MAP_InitLangagueW and MAP_UnInitialize through the Tarrow.h header. CGMap and the GPS coordinate conversion also call MAP_* functions directly. Because of that hard dependency, a missing library takes the whole application down. I am putting the map library behind a singleton, CMapLibrary, that loads on demand. Load() tries to bring it in, and Loaded() returns the function table or null. Startup no longer initialises the map, so InitMap goes away from here and from InitInstance. SetLanguage and End go through the singleton and must cope with the library never having loaded, which I still need to check inside CMapLibrary.

The main dialog checks Load() before creating the map and shows a MapUnavailable notice on the map frame when it fails. Coordinate conversion leaves positions unchanged when nothing is loaded. A test should point the library at a path that does not exist. It should then check that the notice appears, that no map exists, and that GPS frames and video still play.